Reducing a large picture to a thumbnail with the area-average reducer is slower and uses more memory than it should. It keeps a floating-point running sum for every channel of every output pixel until the whole picture has been read. It works on one channel at a time. It also copies pictures that are already premultiplied before reading them. I want the reduction to be faster and to need far less working memory, especially for big targets. The output must stay identical to the byte, because thumbnails already in users' caches were made with the current results and must not change.

Today `AreaAverage::reduced` builds a `sums` vector of `target.width() * 4 * target.height()` floats. It reduces each source row across into `row` and adds it, with its weight, to the one or two output rows that the row shares in. Only after every source row is read does it turn the sums into pixels. So the whole output image is held as floats on top of the result, and the final loop touches that big buffer a second time. `reduceRow` and `addWeighted` work channel by channel with `qRed`/`qGreen`/`qBlue`/`qAlpha`. Any format other than RGB32 goes through `convertToFormat`, even when it is already ARGB32_Premultiplied and the conversion buys nothing.

The binding constraint is the exact bytes. Thumbnails are cached, so I can't move to fixed-point, change the order in which weighted rows are added, or reduce down before across. Any of those would shift float rounding. I keep the arithmetic as it is: whole pixels are summed as integers, converted to float, then the left and right split pixels are added with their weights. Each source row is still added to its output rows in source order, and the mean is still sum divided by `area`. I do the four channels at once with GCC vector types: an int32 lane vector for the integer counts and a float lane vector for the sums. Each lane performs the same single-precision operations the scalar code did, so the results match bit for bit. On SSE2 I unpack the pixel's bytes into lanes directly. Elsewhere I memcpy the four bytes and use `__builtin_convertvector`. Lanes follow memory order, so red, green, blue and alpha sit at lane positions that depend on `Q_BYTE_ORDER`, and I derive them from the QRgb shifts.

For memory, I note that when reducing, a source row reaches at most the output row it starts in and the next. So only a few output rows are ever open; I keep three as a ring indexed by `outputRow % 3`. To know when a row is finished, the share computation also records, for each output row, the last source row that gives to it. After adding source row y, I write out every pending output row whose last source row is at or before y, then zero its slot for reuse. The loop can stop once all target rows are written. Writing a row out is the same clamp, round, and alpha-capped premultiplied packing as now, done per pixel from the vector mean.

Some edge cases need care. A 3x1 target from a 1000x10 source gives very wide spans and a single output row that collects every source row. Int32 counts are fine there, since each lane adds at most 255 per pixel. A picture that isn't really reduced on one axis, such as 97x61 to 96x60, has many split pixels. If the result image cannot be allocated, I return an empty image instead of writing through a null scanline. I skip the conversion for RGB32 and ARGB32_Premultiplied alike, since both are already premultiplied.

The column-planes builder elsewhere converts every image to premultiplied too. I give it the same shortcut and walk its destination pointer by stride rather than recomputing the address for every pixel.

The test has to pin the output bytes, not a closeness measure. I hash reduced outputs with MD5 over a spread of cases: opaque RGB32 at several ratios including near-identity and extreme ones, ARGB32 with varying alpha, Grayscale8, and RGB888. The reference hashes must come from the current implementation, so any change in rounding fails loudly.